A ProgressCounter instance that is created without going through the class's own constructor has no counter cells, but the class still treats it as a working counter. Calling value(), total(), fraction(), reset() or repr() on it, or passing it to native code that accepts a progress counter, reads through cells that were never built and can take the interpreter down. Python code can also reassign attributes of the class, including __new__, which is one way such instances appear. The class should refuse these instances with a clear TypeError instead of crashing, and it should not be modifiable from Python.

Today counter_new allocates the object and placement-constructs the two SharedCounter members, value and total, from the shared_ptrs it has built. Everything else assumes that happened. counter_dealloc runs both destructors unconditionally, and counter_value, counter_total, counter_fraction, counter_reset and counter_repr go straight to self_of(self)->value or ->total and call load() or store() through the pointer. is_progress_counter only checks Py_IS_TYPE, so other native code that accepts a counter also trusts the cells to be there.

The trouble is that nothing ties an instance's existence to counter_new having run. The type spec uses plain Py_TPFLAGS_DEFAULT, so the class is mutable, and assigning a different __new__ from Python would produce instances of the exact type with zero-filled memory where the shared_ptrs should be. Any method call then dereferences a pointer that was never constructed, and dealloc destroys members that never existed. I can't rule out other paths to an unconstructed instance either, so I want a check inside the object itself and not only at the class boundary.

I will add a bool ready to ProgressCounterObject, ahead of the cells, and set it in counter_new only after both placement-news. The interpreter zero-fills new instances, so ready reads false unless our constructor finished. Testing the shared_ptrs for null would look simpler, but it would read objects whose lifetime never began and depend on how shared_ptr lays out its empty state. A plain bool in zero-filled memory carries no such assumption. The header can expose has_cells() and the kNoCells message, "ProgressCounter instance was not initialised", so every user of the struct applies the same test.

In this file I will add a small helper, usable(), that returns the object or sets TypeError with kNoCells and returns null. Every method will call it first, and it must come before any load, including in repr, which the interpreter calls from its own C frames where nothing may throw. counter_dealloc will run the destructors only when ready is set. is_progress_counter still returns false for other types, but for the right type without cells it will raise a TypeError through raise_type_error, so callers never receive a cell-less counter. That function already throws on a missing type, so its callers presumably sit inside the guarded wrappers. I still need to check that each one does, and that raise_type_error is declared with the other raise helpers. I will also mark the type Py_TPFLAGS_IMMUTABLETYPE so Python cannot reassign __new__ or any other attribute, and note that in the spec beside the existing remark about BASETYPE. That flag needs a recent enough Python, so the minimum version the build targets probably needs a look.

The edge cases come from the check's placement. Dealloc of an instance without cells must neither touch the members nor skip tp_free or the type's DECREF. counter_fraction must refuse before its total == 0 shortcut, so a cell-less instance gets an error and not 0.0. reset must not store into the void.

Tests should pin down that setting __new__ or any other attribute on ProgressCounter raises TypeError. If an uninitialised instance can still be made some other way, tests should check that each method and repr raise TypeError with that exact message, that passing it to a native function that takes a counter raises the same error, and that dropping it does not crash. Normal counters must behave as before.